The handler benchmark times one file the way the property system uses it: Initialize on a stream, then both GetValue calls. It covers small and large files for each raster generation, but it has no LiDAR point-cloud files at all. That means any slowdown in the point-cloud path would go unnoticed, even though that path is a separate part of the handler. I want the benchmark to time LiDAR files too, one small and one large, built the same way as the raster cases. That way their cost can be compared directly and tracked.

Right now the benchmark builds its inputs in memory. rasterFileOf and qg2FileOf produce byte buffers, and runHandler pushes each buffer through the property store. Six registered cases cover three raster generations at two sizes each. There is no case for a point cloud, so the LiDAR parsing path is never timed, and the header comment only talks about raster generations.

I'll add a builder that works like the raster ones. It takes a point count and a target size for the subband data, and it uses LidarFileWriter together with LidarBodyWriter. The header gets six channels (X, Y, Z, Intensity, Red, GPSTime), each with maximum 65535, and three levels. I write one subband chunk for each channel and level, so eighteen chunks. Each chunk gets dataBytes divided by the chunk count, filled with 0x5A, the same filler qg2FileOf uses for its trailing bytes. Spreading the data across real chunks matters. A single trailing pad would skip the chunk walk, and that walk is likely where a large file costs time. I also give the file a metadata block with one PreCompressionPointCount record of twice numPoints, so the handler does real metadata work rather than taking an empty path. Whether that record is what the handler actually reads for its values still needs checking against the LiDAR reader.

The integer division leaves the total a little under dataBytes when it doesn't divide evenly. For a benchmark that doesn't matter, but the parameter is really "about dataBytes". The loop counters are std::uint16_t, compared against a size_t channel count. That's fine with six channels. I use a literal 3 for the level count to match numLevels, and I should keep the two in sync. The large case reuses kLargePlaneData so its size lines up with the large raster cases. The small case uses 20000 points and 300000 bytes.

Both new cases get registered after the raster ones, and the header comment gets a mention of LiDAR. This is a benchmark, not a test. What it needs to establish is only that each generated file goes through runHandler successfully. If runHandler checks its results, a malformed LiDAR file would show up there instead of being timed as a fast failure. I should confirm that, because a benchmark that quietly measures an early rejection would be misleading.